The packed LSTM code fails to build on some compilers. It unpacks the result of `at::_pack_padded_sequence` into structured bindings and then uses those names inside a lambda that captures by reference. Before C++20 that is not allowed, and some compilers, probably older Clang releases, reject it. I want both packed paths, the single-call path and the per-part split path, to compile on those toolchains without any change in numerical behaviour.

In `run_packed_direction` and in the single-call branch of `lstm_packed`, the code writes `auto [data, batch_sizes] = at::_pack_padded_sequence(...)`. It then passes `data` and `batch_sizes` to `at::lstm` inside the `[&]` lambda given to `with_run_description`. Capturing a structured binding in a lambda is ill-formed in C++17. C++20 permits it, and some compilers accept it as an extension while others reject it, so the build depends on the toolchain. The later `auto [packed, h_n, c_n]` and `auto [packed_output, h_n, c_n]` bindings are only used outside the lambdas as far as these lines go, so I leave them alone. I should still check that no other lambda in the file captures a structured binding.

The fix is to keep the returned tuple as a named local (`packed_part` and `packed_input`) and bind `const at::Tensor&` references to its elements with `std::get`. Ordinary reference variables can be captured by `[&]`, and the tuple outlives the lambda call, so the references stay valid. I could copy the tensors out instead, which would only bump refcounts, or use init-captures. But the lambda already relies on `[&]` for `h`, `c`, `weights` and the others, so named references are the smallest and most uniform change. A short comment will say why structured bindings are avoided, so nobody restores them. Compiling in C++17 mode with a strict compiler is the real check. Existing packed-LSTM tests should also still pass on both the fits-in-one-call path and the split path, with identical outputs and states.